Every routine that performs a two-operand step (the scalar and block evaluators, the ball arithmetic, the Taylor series and the parser's precedence and exact-fraction folding) switches over the full operation enum. To satisfy -Werror=switch, each one lists all the constants, functions and unary operations as dead cases that do nothing. Adding an operation means editing every one of these switches, even though none of them can ever see it. The binary arithmetic should deal only with the five operators, and a new non-operator should not require touching it. Evaluation results must stay exactly the same.

Right now `binary(Op, double, double)` and `binaryBlock(Op, double*, const double*, size_t)` switch on `Op`. They handle Add, Sub, Mul, Div and Pow. Then they list about two dozen other enumerators (Number, Pi, E, X, Neg, the trig and hyperbolic functions, Exp, Ln, Lg, Sqrt, Cbrt, Abs, PowInt) that only break to the fallback, which is NaN from `binary` and a NaN-filled block from `binaryBlock`. The ball arithmetic's `binary`, `TaylorRun::binaryStep`, `precedence` and `combine` carry the same list. The list exists only to keep -Werror=switch quiet. The type is too wide: these functions take any operation, but callers only ever reach them with one of five.

I want a narrower enum holding just the five operators, plus a single mapping from `Op` to it that yields nothing for the rest. Each arithmetic then switches over the five alone, and the compiler's exhaustiveness check still applies, now to the right set. An alternative is a `default:` label in each switch. I reject it because it would silence the warning for the real operators too, and a sixth binary operator could then slip by unhandled. Keeping the classification in one place, next to the operand counting in the header, means a new unary function touches only that place.

At the call sites, both evaluators already branch on the operand count: `case 2` in the scalar `evaluate` and `operands == 2` in the block version. There I convert with `*binaryOp(s.op)`. The dereference is only sound if every step with two operands maps to a binary operator. So the header's shape function and the mapping must agree, and that is the invariant I most need to keep. Other steps never reach the conversion. The unary and leaf paths, and the `default`/else branch that returns NaN or resets `top` for a value naming no operation, keep working as they do now.

I keep the fallback after each switch: the NaN return in `binary` and the `std::fill` with NaN in `binaryBlock`. It now serves only an out-of-range value of the small enum, but it costs nothing and keeps the function total. The `break` left after the Pow case is unreachable, which is harmless.

The other arithmetics move the same way. `binaryStep` and the ball `binary` take the narrow type, and their callers dereference the mapping. In `precedence` I can't dereference, because the entry may not hold an operator. There the optional is checked explicitly and 4 is kept as the answer when there is none. `combine` lists only Pow as the case with no exact fold. Any other caller of these functions still needs a look.

Tests should check that each of the five operators gives identical results through the scalar and block evaluators. The block case matters because it works in chunks. They should also check that a program ending with a value of `Op` that names no operation still evaluates to NaN on both paths. Parser folding of `+ - * /` on fractions and refusal to fold `^` are also worth checking, along with the precedence of `^` over `*` over `+`. A unit check that the mapping returns a value exactly for the steps counted as taking two operands would pin down the invariant the dereference relies on.